When a recording or playback thread gets stuck inside the sound system, for example a file open on a hung mount or a sound server that stops answering, destroying the audio engine hangs the caller indefinitely. Shutting down the engine must never block on such a thread, and the thread must still find its engine intact until it ends.

Separately, pressing pause right after starting a run is lost if the device is still opening, which can take hundreds of milliseconds on a sound server. Pause should count from the moment the run starts.

Today the destructor calls stop() and then waitThreadsGone(WaitForever). The comment there argues that every wait inside a run ends on a stop. That holds only for waits the engine controls. A thread blocked in a file open on a hung mount, or in a backend call to a stalled sound server, never sees the stop, so the owner's destruction blocks for good. The same unbounded assumption shows up in the playback loop. It waits for a header with WaitForever, so a device that accepts buffers and never completes them spins until someone stops it.

A bounded wait in the destructor alone is not enough. If the destructor returns while a thread is still in a run, that thread later touches freed events, queues and paths. So I'm moving ownership instead. A retire() call stops the run with stop()'s bounded wait, then checks liveThreads under threadMutex. If no thread is left, it deletes the engine at once. If threads remain, it sets a retired flag and returns, and threadEnded deletes the engine when the last thread decrements the count with retired set. threadEnded computes that "last" decision under the lock and deletes after releasing it, so the mutex isn't destroyed while held. The destructor then only frees the queues, and the header documents that it is reached only through retire() or with no thread left. That is a contract callers have to follow. I still need to move every owner from delete to retire().

For pause, the current code toggles only when recording or playing is already set and a device pointer exists. It reads the device's own isPaused. A pause issued during the device open therefore returns false and does nothing. I'm adding a runPaused atomic, written under deviceMutex, as the single source of truth for the run. pause() accepts the toggle while runOpen is set, even before the device appears. It picks capture or playback from runKind, flips runPaused, and forwards the new state to whichever device already exists. publishWaveIn and publishWaveOut copy runPaused into the device's paused flag, so a device published later starts in the requested state. The wave-out open resets appliedPause and calls applyPause() so the hold is in force from the first buffer. beginRun clears runPaused under deviceMutex so one run's pause does not leak into the next.

On the playback side, waitHeaderDone loses its timeout parameter and gets a stall limit instead. FirstBufferLimitMs applies while blocksWritten is at most OutputBuffers, and StallLimitMs applies after that. The start time is reset while paused, so paused time does not count. On expiry it sets a wave-out error on the playback queue and raises errorRaised, rather than hanging. The setBuffering calls go away from the start paths and from the loop; the queue side presumably no longer needs them, but I'll check that no reader of that state remains.

Edge cases. pause() while nothing is open returns false as before. Toggling twice during the open leaves the run unpaused. retire() racing with a thread that ends right after stop() is handled because both paths decide under threadMutex. A thread still stuck inside the system must never be woken into a freed engine, which this design guarantees as long as nothing else keeps a pointer to the engine.

Tests should cover these cases:
- A fake file open or backend that blocks: retire() returns within stop()'s bound, and the engine is destroyed exactly once when the blocked thread is released.
- retire() with no live thread deletes immediately.
- pause() issued before the device is published yields a device that starts paused, and returns true.
- A second run after a paused one starts unpaused.
- A backend that never marks headers done produces an error instead of a hang, while a long pause does not trip it.